When the pile-head stiffness matrix is requested and a basis-0 stiffness run diverges, the two possible outcomes are not tested, and it is unclear whether they behave as intended. If the head deflection passes the user's deflection limit, the runs should stop without a runtime error. The matrix section is still reported, with no rows. If the limit cannot be reached, running out of iterations should end the analysis with runtime error 45. In both cases the report should state the loading step, the iteration count and the load or reason. Regression coverage is wanted so both paths stay correct.

The stiffness-matrix feature runs extra basis-0 analyses alongside the load cases, one for each requested level. When the soil is too soft for the applied shear, these runs can diverge. The existing tests for the length study and the matrix cover runs that converge. None of them forces a run to diverge, so nothing covers what the report, the plot file and the return code look like then. I want tests that show the two ways a stiffness run can end early, and that keep them apart.

To get a reliable runaway, I build the input with the existing TestPile and With_Sections helpers. The pile is 50 in long with 100 increments, on one user-curve layer whose resistance levels off at 100 lb/in. A large head shear then cannot be carried. The FOUNDATION STIFFNESS section takes a level count, so I can choose one or two levels. With two levels, the first stiffness shear should be half of V0, so a V0 of 200000 gives a reported shear of 100000.00. I parametrise shear, iterations, deflection limit and levels in a single input builder so both tests share the same soil.

In the first test the limit is 100 with 100 iterations allowed, so the head passes the limit long before the iterations run out. I expect a result of -500, because load case 1 itself runs away. The report should contain the block "A computational error occurred when computing the pile-head stiffness matrix", followed by "Loading step = 1". It should also give an iteration count above 5, since the limit check only acts after the fifth pass, and the shear and moment lines. Num_Kmatrix_Runs_Done should stay 0 and Num_Load_Cases should stay 1. Line 14 of the plot output should still appear exactly once, holding a single 0, which shows the matrix is reported without rows. The RUN00045 message must be absent, so that the deflection-limit path is never mixed up with the iteration failure.

In the second test the limit is set to 1e30 so it is never reached, with 30 iterations and one level at a shear of 30000. The run should use up its iterations. I then expect a return of 245, "Iteration Count = 31", and the iterations-limit advice text at the expected offset. "Quarn ended prematurely due to runtime error number RUN00045" should appear in the report, and "The analysis ended due to runtime error No. 45." in the messages.

Edge cases: the line offsets after the error header are fixed, so the tests pin down the layout as well as the content. Checking the exact iteration count of 31 assumes that count is one past the maximum. I still need to confirm that in the solver code before relying on it. If either path currently behaves differently, for example by raising error 45 when the limit is reached, the stiffness-run code will need adjusting so these tests pass.